The script-host fuzz target builds its own rig by hand. It assembles a settings rig with fake date-time text, countdown launcher and power runner, a FormShutdown and a ScriptHost. It seeds the setup record and calls Load itself. That path is not the one the program takes at start, so the fuzzer checks a host the real program never builds. It also duplicates wiring that has to be kept in step by hand. The fuzzer should drive the script host and schedule the program itself starts with, and keep the same properties it checks now.

Today HandleTwice makes a HostRig that derives from SettingsRig. It resets the setup info on the store and clock and calls schedule.Load() by hand. It then sends a request twice, the second time after arming "/action 关机 /in 1h /save". Each time it compares rig.Stored() and schedule.Status() before and after a Malformed reply. The trouble is that this construction sits beside the program's own. Any change to how the program builds or loads FormShutdown and ScriptHost, such as start-up state or extra collaborators, goes unnoticed here.

I'll use the program rig that the program fuzzer already uses. I start the program and require that Start returns false, with the same "a first start runs" message used there. Then I take the ScriptHost and the FormShutdown through rig.M().script and rig.M().shutdown. I could instead keep HostRig and add the missing pieces, but that just moves the drift around. For the stored record, the program rig probably keeps no SettingsRig-style Stored(). So I read the raw binary value from the fake registry under Hive::CurrentUser, kSettingsKey and kSettingsValue. That is stricter, because it compares the bytes Windows would see, including when the value is missing. The includes shrink to the program rig, the require header and script_reply. I should check that program_rig.h brings in ScriptHost, FormShutdown and the registry constants.

The checks stay the same: every reply decodes, its exit is at most Malformed, and a Malformed reply leaves both the stored value and the armed state and label unchanged. I should confirm that the program's start reaches the state the old ResetSetupInfo and Load produced. I also need to make sure the arming command still succeeds through the real host, so the second pass really has a task to keep.